The map grid overlay draws its lines and labels across the whole view, even where the view shows no picture. When the map is zoomed out, or scrolled near its edge, grid lines and parallels run out into the empty area around the picture. Labels land on the view's edges and not on the picture's. The scroll bars also make this worse, because part of the view they cover is still counted as room for the picture. Lines and labels should appear only over the part of the view the picture actually covers, with labels on that part's edges.

Today `MakeMapGrid` works from the viewport alone. Seven functions treat 0..Width by 0..Height in view pixels as the area that shows; among them, `AddProjectedGrid` uses it to find the plane range from the view's corners, `ViewSamples` uses it to gather the graticule's range, `InsideGrown` uses it to decide where refinement matters, and `PlaceLabel` puts labels where a line crosses the view's edges. Every line is pushed whole into `grid.Lines`, so where the picture is smaller than the view, or scrolled partly off it, the lines go on into blank space. Nothing in the function knows how large the picture is.

So the function needs the picture's size, and `TGridOverlay::Paint` has to pass `area.Width` and `area.Height`. I'll work out the intersection of the view with the picture in view coordinates. Its left and top are the larger of 0 and ToViewX(0) or ToViewY(0). Its right and bottom are the smaller of the view size and the view position of the picture's far corner. I'll keep that intersection in a small frame struct with a `Contains` method that takes an optional margin, which replaces `InsideGrown`. If the frame is less than one pixel wide or high, nothing shows and the grid stays empty. Every place that now reads 0, Width or Height reads the frame's edges instead: the corner sampling, the edge samples (offset by the frame's left and top), the centre used for the gradient, the pole-inside test and the sample counts. `Crossing` needs a from..to range on the other axis in place of 0..limit, because the frame no longer starts at zero.

Computing the ranges from the frame isn't enough, because a line still runs past the frame. The projected grid lines are long straight segments, and the graticule's step of margin lets curves bulge out of it. Painter clipping could hide the overflow, but then labels would be placed on edges the line never visibly crosses, and the canvas interface has no clip call for this. So I'll clip each line's polyline to the frame myself, segment by segment, with Liang-Barsky. Each run inside the frame becomes its own `TGridLine` and gets its own label. A meridian that leaves the picture and comes back turns into two lines, and the header comment should say so.

Edge cases in the clipper. A segment parallel to an edge has p equal to 0, and it is inside only if q is at least 0. A segment that enters the frame partway (t0 greater than 0) starts a new run. A run ends when t1 is less than 1 or when a segment misses the frame. Runs shorter than two points are dropped. Because clipped endpoints lie exactly on the frame's edges, `Crossing` with inclusive bounds finds them as label anchors, and that is the intent.

The cache in `Paint` keys on fit and viewport, and it must now also key on the area's size, so the overlay needs stored width and height. Separately, the viewport's Width and Height should leave out the scroll bars, since the scrolling doesn't count that room as the picture's.

For tests, the existing grid test has to pass the sheet's size. Beyond that, I'd pin down a few things. Every point of every line lies inside the frame, within rounding. With a viewport larger than the picture, no point lies outside the picture's view rectangle. A curve that exits and re-enters yields separate lines, each with a label on the frame's edge. And a view scrolled entirely off the picture yields an empty grid.